When a save cannot put a new file beside the target and falls back to writing over it in place, it follows a final symbolic link and writes through any hard link. With -d, which is meant to write only into the target's folder, that can change a file whose other name lies outside that folder. In-place saves should change only the name given: never follow a final link, and refuse, untouched, a file with other names when -d applies.

Today OverwriteFile opens the target with open(O_WRONLY | O_CLOEXEC), which follows a symbolic link. It does not truncate first, so a picture no larger than the old one does not run out of space. It writes the bytes and returns a bool. It cannot tell the caller "I would not write this" from "writing failed", and it never looks at how many names the file has. So WriteInPlace cannot report a refusal differently from an I/O failure. The command line now wants to say why a save did not happen, and a refusal under -d should probably surface as the "only into its folder" message, not as a system error. So I am making OverwriteFile return a three-way result (written, refused, failed) and take a flag saying whether the save must stay within its folder. WriteInPlace passes gTargets == OutputTargets::kWithinFolder.

I check on what was actually opened, not on the name. I open without following a final link and read the link count from the open descriptor. Resolving the name first and checking it afterwards leaves a gap in which the name can change. A final link is refused whatever the flag. A link count above one is refused only within the folder. Otherwise a hard-linked file is written, so its other name sees the new bytes. The existing round-trip test now passes true and expects kWritten. The new test pins down three things. A hard-linked target is refused with the flag and keeps "old". Without the flag it is written, and the other name reads "new!". A symlink is refused even without the flag, and its target is unchanged. The symlink case is skipped on Windows.